Trailing comments on struct members across the sources are aligned by hand and inconsistently. Some columns are padded wide, some use one space before "//", and continuation lines are off by a column. The layout should follow one consistent formatting so that reviews show real changes rather than whitespace noise.

The TgaLayout struct pads its trailing comments to a wide column, three spaces after the semicolon on data_offset, pixel_bytes, block_pitch and block_bytes. colour_map's comment is pushed out to match. Nothing in the code depends on this; it is purely whitespace. The same drift shows up elsewhere: PathPattern, TrackedStats, DiscOutput, ProgressBar and RecordJob have hand-aligned columns. write_records has a continuation line indented one column too far. The declarations of build_manifest and sign_programs wrap before the line limit requires it.

The rule I am applying is two spaces before "//". Within a run of consecutive commented members the comments share a column, but a member without a comment ends the run. So colour_map, following run_length, keeps only two spaces. I am not re-padding by hand. Behaviour cannot change, so the check is that everything still builds. Running the formatter again should leave these files untouched.